The two undo benchmarks, the one timing the block where overdub switches on over a 32 s loop and the one timing the block that takes an undo request, each build the same setup by hand. Both make an engine with a 32 s loop from a saved state at a 64-sample block size, then create a block buffer, a MIDI buffer, a seeded random source and a vector of timings. This duplication lets the two setups drift apart without anyone noticing. I want the shared setup written once, so both benchmarks clearly measure against the same conditions. Seeds, timings and reported output should stay as they are.

Right now BM_UndoCopyBlock and BM_UndoRequestBlock each declare a local blockSize of 64 and call makeEngineWith32sLoop (blockSize). Each then builds a juce::AudioBuffer<float> of numChannels by blockSize, a juce::MidiBuffer, a juce::Random with its own seed (5 for the copy bench, 11 for the request bench) and a std::vector<double> for the per-block timings. The copy bench also explains in its doc comment that the loop comes from a saved state, as a 32 s loop can. That explanation belongs to both benchmarks, yet only one of them carries it.

I'll add a small struct, UndoBenchSetUp, that owns exactly those pieces. Its constructor takes the seed, since the seed is the one thing that differs. blockSize becomes a static constexpr 64 inside it, and the engine and block are initialised from it in member initialisers. The explanation about the saved-state loop moves onto the struct, and the copy bench's comment shrinks to what that bench itself times. I prefer this to a helper function that returns a tuple or fills out-parameters. A struct keeps the names readable at the call sites (b.engine, b.block, b.blocks) and keeps everything alive for the whole benchmark run.

Member order matters here. blockSize is static, so it is safe to use in the engine and block initialisers. random is initialised in the constructor's initialiser list with the seed, and the other members use default member initialisers. That works because the constructor only names random, and the rest still pick up their defaults. Declaration order decides the initialisation order. Nothing depends on random being set up before the engine, so placing random after the block is harmless. The random stream must still see the same calls in the same order as before. In the copy bench, fillWithNoise on the block comes straight after construction. In the request bench, the overdub block is filled first from b.random, then the small block inside the loop. The request bench keeps its own 4096-sample overdubBlock outside the struct, because only it needs one. Its percent and overdubSamples calculation also stays as it is, with overdubSamples now computed before the setup object is built. That move is harmless because the calculation does not touch the engine.

The loop bodies otherwise stay the same. The copy bench toggles overdub off, processes a block, toggles it on, then times one block. The request bench enables overdub, runs the untimed long blocks, calls requestUndoDub, refills the block and times it. Both still report quantiles with the "block_" prefix, a 1.0e3 scale and "ms". Only the prefixes on the names change.

This adds no new behaviour, so I don't need a new test. The check is that both benchmarks still compile, register and run with their existing ranges, and that the reported counters keep the same names and units. Seeds 5 and 11 should still feed the same noise in the same order, so the results stay comparable with earlier runs.